The wording the program shows users is scattered. The two help texts live in the UI layer, and other messages are hard-coded inside the windows: window titles, frame captions, connection results, overwrite and rename questions, and error reports. All user-facing wording should come from one non-UI place, so the operations code can use it too and every message can be checked word for word.

Today the Oracle and SQL Anywhere help texts are declared in the UI help-texts header, in the plain tallowmere namespace. Form1 also keeps its own constants for the connection-successful, could-not-connect and driver-note strings, and builds captions with QStringLiteral. Code outside ui cannot reach any of this without depending on the UI. I am moving the help-text source to operations as a user-texts unit in a nested texts namespace. I am also adding the parameterised messages there: settings not saved, the overwrite question, the new-name prompt, the error-number failure text, and the spill failure. A namespace keeps the plain names from clashing. A free header with no Qt types keeps the module free of UI dependencies, so Form1 converts with QString::fromUtf8.

In this unit test the include switches to the new header and both word-for-word checks call the texts-qualified functions. The expected strings do not change, including the mixed \r\n and \r\r endings, so the wording must stay identical byte for byte. The Form1 GUI tests need the same include and qualification. Other includers of the old header probably still need a look.